When a movie or sound file opened from a media description fails to open, the view still fades out behind it and nothing says why. This leaves a blank screen and no clue for the operator. A failed open should leave the view as it was. It should also print a line that names the file, the reason it failed, and the script command or OpenMediaFile call that asked for it.

Right now open_media_file runs COMMAND_SHOW_MEDIA_ITEM and then calls start_fade_out whenever the item is a MEDIA_MOVIE. open_media_item elsewhere does the same. The fade happens without regard to whether the open succeeded. The open is also posted to the main thread and not waited for, so the caller cannot know the result. I am moving the fade into open_video_on_main_thread, after video_open succeeds, together with entering the video sub-mode. That means both call sites drop their start_fade_out, and this file no longer needs script/animations.h.

To name the asker in the failure line, I set up a media_asker around the exec_command call. Its text is the running command source as file:line: text, or "OpenMediaFile(name)" with printable_text capped at 400 when no script is running. open_video captures that text before posting, because the posted job runs later on another thread.

The test for OpenMediaFile should stop expecting a fade. The media command tests should pin down four things: a failed open keeps the sub-mode and the fade level unchanged, the stderr line names the file and the error, and opening a second file over the first is undone by a single leave.